Event deletion and the undo-set loading code build their SQL by pasting lists of record IDs straight into the query text, and each file carries its own copy of the same list-formatting helper. The IDs should instead be passed as bound query parameters, one shared way everywhere, so these queries are built consistently and there is less duplicated code to maintain.

Today `EventDeletion::DeleteMarked` turns the marked event IDs into a comma-joined string with a file-local `integerList` and drops it into the `IN (%3)` clause of the asset lookup. The deletion-checks file has an identical helper for `LoadAssetEvents` and `LoadOrdersOf`. I'd rather not keep two copies of formatting code, and the values should travel as parameters rather than as SQL text. The header `operations/PlanAssets.h` offers `IdParameters`, which fills a `QVariantMap` and returns the placeholder list for the `IN` clause. So I delete the local helper, build `params` next to the query and pass it to `firm.rows` alongside the SQL. The `.arg` substitution still supplies the table names and now the placeholder list.

Behaviour should not change: the same assets come back, still `ORDER BY ID`. One edge case needs a look. With an empty `marked` list the clause becomes `IN ()` just as before, so I still need to check whether callers guard against that. A test should delete several marked events that share and don't share assets, and confirm the returned asset IDs match what the string-built query gave.